The Global.dat settings file has no protection against damage. If a power cut or disk fault leaves it cut or garbled, the next start reads whatever is left, and writers add their changes on top of the broken document. Nothing reports it and there is no good copy to go back to. Stray temporary files from crashed writers also stay in the folder for good.

Wanted: keep the previous good file as a backup on every replacement. On start, notice a damaged file, keep its bytes aside, and recover from the backup or from the defaults. Say so in the event log. Clean up leftover temporary files.

The file-level layer does two jobs today. Read opens the file, reads it whole into a byte string and returns the decoded UTF-16 text. Write encodes text and writes it to a per-process temporary file (TempPath) in the same folder. It flushes that file, renames it over the target and syncs the folder. The header says a stray temp left by a crash is harmless and is reused by the next write from a process with the same id. That does not cover a crash whose process id is never reused, so those files pile up.

The settings class needs to copy the current file to a backup and to save a damaged file's exact bytes as a ".broken" copy. Both copies must be byte for byte. Going through decode and re-encode would not give that for a garbled file. So I am splitting the existing paths. ReadBytes does the open, fstat and full-read loop and returns the raw bytes, and it keeps the rule that only a file read whole counts as Ok. Read becomes a thin wrapper that calls ReadBytes and decodes. WriteBytes takes the atomic temp, fsync and rename sequence with a string_view. Write encodes and hands off to it. WriteAll and WriteTemp switch to string_view so no copy is forced. Because Write keeps its existing steps and only delegates, the atomicity guarantees stay as they are.

For stale temps I am adding RemoveStaleTemps(path). It splits the path at the last slash into folder and prefix, using "." when there is no slash, and lists the folder with opendir and readdir. TempOwner accepts only names of the form prefix, decimal pid, ".tmp". It parses the digits with from_chars and rejects an empty digit run, trailing junk, non-positive values and values above the pid_t maximum. A file is removed when its pid is our own or its process has ended. Liveness uses kill(pid, 0). EPERM still counts as running, since the process exists under another user, and only ESRCH means gone.

Removing our own temp is only correct when no write of ours is in flight. The header must state that the caller holds the lock its writes run under. A live foreign process's temp must stay, because that process may be between writing and renaming. A recycled pid only means a leftover file lingers, which costs bytes and not correctness. The header comment on TempPath also needs updating to mention the start-time cleanup.

The settings class does the rest. ReadDocument gains a purpose, and a document opens for a change only when it parsed whole. The replace step backs up the previous file only when it is whole, so the backup always holds the last good file. Start detects damage, keeps a ".broken" copy, restores from the backup or writes defaults, and logs one of two messages. Start should also call RemoveStaleTemps under the file lock.

Tests should pin several behaviours. Each write leaves the prior good bytes in Global.dat.bak, and there is no backup after the first write. Saving cut text twice keeps the last good backup, and no ".tmp" files remain afterwards. Every setter refuses a document that failed to parse and leaves the file untouched. Several kinds of damage at start lead to recovery from the backup or the defaults, with the broken bytes kept exactly. For the temp sweep, a test can fork a child, reap it and plant a temp named with its pid to show it gets removed. A temp named with a live pid must stay.